The program finds its feature bundle only at a fixed compile-time install location, falling back to a source-tree copy. That breaks when a package is installed under a different prefix or moved. The bundle should be found relative to the running program, so installed and build-folder runs both work. Users should be able to override the folder with the ORLIXPDE_BUNDLE_DIR environment variable, the same way the JP module can be overridden.

Today BundlePathSetting initialises from ORLIX_BUNDLE_DIR, an absolute path defaulting to /usr/local/share/orlixpde/OrlixFeatures.plugin. If that folder is missing, it uses ORLIX_SOURCE_BUNDLE_DIR, which is probably baked in by the build, and SourceBundlePath just returns that macro. So a relocated install silently picks up a source path, or an empty string. The JP module loader had its own readlink of /proc/self/exe with a hard-coded fallback, and now uses a shared LocateBesideProgram helper from util/program_location.h. The bundle should go through that same helper rather than keep the IsFolder check or grow another readlink copy. One relative path, share/orlixpde/OrlixFeatures.plugin, then serves both cases: below the install prefix for an installed program, and at the same place in the build folder, where the build links it to the source bundle.

I replace the absolute macro with ORLIX_BUNDLE_RELATIVE_PATH and expose LocatePDEBundle with kBundleDirVariable in the header. I drop SourceBundlePath and the IsFolder forward declaration. Callers of SourceBundlePath and the build flags defining ORLIX_SOURCE_BUNDLE_DIR still need a look, and the build must create that link. If nothing is found, the path is probably empty. A test should run from the build folder with the variable unset, check that LocatePDEBundle resolves to the source bundle, and check that the variable overrides it.